A spline channel whose keys include two at the same time, anywhere after the first key, does not evaluate properly today. Such a zero duration should split the track into separate runs, each behaving exactly like the natural spline its own keys would form alone. Values must stay finite everywhere, and the track should jump to the next run only after the shared time. This matters because animation data with instantaneous jumps (cuts) is common and must not corrupt the whole curve.

The only zero-interval case the tests cover today is a pair at the very start: the existing test checks that At returns the first key's value at and before time 0. A zero interval later in the track is probably not handled at all. The natural-spline setup solves for each key's second derivative across all keys, and a zero interval there probably divides by zero, so inf or NaN spreads into every segment. I want the solve to treat each zero interval as a boundary. Each run between boundaries gets its own natural spline, with zero second derivatives at its ends, and the zero-interval key keeps an interval of 0. I prefer this to nudging the duplicate time by an epsilon, which would keep the curve coupled across the cut and give it a steep, invented slope.

The tests should compare a broken six-key track against two separately built three-key channels across a sweep from before the start to past the end, asserting finiteness at every step. At the shared time 8 the value must be 2, the end of the first run. The second derivatives at keys 2 and 3 must be zero, and key 2's interval must be 0. The degenerate cases need care: back-to-back pairs leave single-key runs, a run of two keys is a straight line, and a pair at the end must still give 40 at time 10 and beyond. I also add a check that the start pair's case evaluates the line from the second key onward.